When a chart channel has a custom colour, the colour box labels it with the wrong hex code. The red and blue are swapped compared with the swatch beside it. The label should read as the usual #rrggbb of the colour actually shown, so users aren't misled.

For a custom value, SetColourBoxValue inserts an item whose text is the stored integer printed as six hex digits. That integer is in the platform's 0x00BBGGRR order. So a light cyan stored as 0xF5FD85 is labelled "#f5fd85", with blue first and red last. The swatch, by contrast, already unpacks the bytes into a QColor correctly, so the label and the icon disagree. The same byte unpacking is written out by hand in swatch and again for QColorDialog's initial colour. I'll pull it into one small helper that turns a platform colour into a QColor, and use it in all three places. The label then comes from QColor::name(), which gives lowercase #rrggbb. The item data stays the raw stored integer, so findData and the saved value are unchanged.

The test should store 0xF5FD85 for ColorChartCh and check three things. The box value stays 0xF5FD85, the text reads "#85fdf5", and a pixel in the current item's icon is QColor(0x85, 0xFD, 0xF5). The channel-specific bytes make a red/blue swap detectable.